When an imported contact is already in the card file, the report says only "already in the card file" and drops any other note for that line, such as the E-mail being moved to extra text. Both facts should be reported together, separated by "; ".

In the merge-and-extra-text test, Bob Jones at line 27 is already in new.CRD but also carries an E-mail that moves to extra text, as Cy Doe's does at line 33. The test pins the line as ending right after "already in the card file", so the "already there" result probably replaces the per-record notes rather than being joined with them. I want the duplicate notice to come first and any other notes to follow after "; ", matching the form Cy Doe already gets. The code that builds these messages still needs a look to confirm where the notes are dropped.

While in the merge, I am also changing how progress is reported. mergePass now calls progress once per record instead of passing a count every 1024 records and at the end. CardMerge counts how many records the first pass reported. If that pass fails and the sorted in-memory pass runs, those records are not reported twice. The test should assert the joined text, "already in the card file; E-mail moved". It should no longer expect a newline right after "file".